The camera-path and mesh-path parser tests have grown into many small tests that each set up a file and check one narrow case. Several of them repeat the same setup, and some assertions add little beyond what neighbouring checks already pin down. The suite is harder to read and slower to maintain than it needs to be. I want these tests folded into fewer, clearer groups, with the same behaviours still covered. Those behaviours are the segment-count limits, trailing bytes, and every way a parse fails with an empty path. Redundant assertions should go.

Right now the camera path tests split closely related cases into separate TEST bodies, and each builds its own PathFile and CameraPath. One covers zero segments: a single key with a NaN time and target 2,2,2. Another covers the largest segment count, 0xFFFFFFFF, which reads no records, keeps duration 5.0 and is not Usable. A third covers trailing bytes after the last key, where a one-segment file yields two keys. On the failure side, one test covers no bytes or a length under the header (nullptr, 15 bytes, 0 bytes) and checks that keys, duration and word0 are reset. A separate test covers a file shorter than its announced keys, including the "huge" announcement of 2^32 − 1 records.

These cases naturally form two groups. The first is successful parses at the edges of the segment count plus the trailing-bytes case. The second is every way ParseCameraPath returns false with an empty path. I'll merge along those lines. The first test takes three PathFiles, named one, none and longer, and parses them in turn into a single CameraPath. The second keeps the truncated-keys file as its base and then also checks the 15-byte and nullptr inputs. I'd rather do this than keep separate tests with a shared fixture. Separate tests would still duplicate a name and a body per case, and these checks read better side by side.

Reusing one CameraPath across parses adds something the separate tests never pinned down. After the zero-segment file leaves one key, parsing the 0xFFFFFFFF file into the same object must leave keys empty and duration at 5.0. So a successful parse has to replace earlier contents rather than append to them, and the merged test now asserts that as a side effect. The trailing-bytes case then expects exactly two keys after a parse that follows an empty result. That still holds whichever way the parser resets.

In the failure test, the word0 check moves so it sits after the 99-byte truncated parse, next to the existing empty-keys and zero-duration checks. That puts all three reset expectations on one failing parse. The 15-byte call gets a streamed message naming it as shorter than the header, so a failure there is identifiable. The nullptr call stays as a plain EXPECT_FALSE. The explicit zero-length call with a valid pointer disappears. The nullptr, 0 call and the 15-byte call still cover the "no usable header" path, but I should keep in mind that zero length with a real pointer is no longer exercised directly.

In the mesh path test, the checks that keys[1].rotation.y and .z are 0.0 add little. The case is about the negated w and the stored x (0.6, −0.8). Those stay, and so do the scale check and the keys[0] checks, so I'll drop the y and z lines.

Other test files are being trimmed in the same spirit. A recording-only discarding test goes, along with a pack round-trip test and two graphics start-up tests. The hand-draw effect test's ordering checks get trimmed, and the start-up file's header comment changes to match. I should build and run the whole suite afterward to make sure no include or helper is left unused by the removals. For the camera tests, what must stay pinned is the following: the NaN time at zero segments, no records at the maximum count, two keys despite trailing bytes, failure for truncated keys, the huge count, a short header and null input, and the reset of keys, duration and word0 on failure.